In FINDBREAKPOINTS the breakpoint search splits the lines into bands whose width is held between 4 and 16. For large grids this gives many small bands per thread, and for small grids it leaves threads idle. I want every thread to get about four bands, whatever the grid size, with the same breakpoints as before.

Today the band width is std::clamp(ny / (4 * PassThreads(s)), 4, kBand) with kBand at 16. The upper bound keeps a band to a cache line of each array, and `open`, the list of lines that have not broken yet, is a fixed int array of kBand entries. So on a wide grid the bands stay at 16 lines and there are far more than four per thread. At the other end, the floor of 4 means that when ny is small next to the thread count, fewer bands than threads are handed out. I drop both bounds and use std::max(ny / (4 * PassThreads(s)), 1). The max of 1 covers ny smaller than four times the thread count, where the division gives zero.

With no cap, `open` has to hold a band of any width. I size it as a std::vector covering last - first + 1 entries, so the short last band allocates only what it uses. Raising kBand would still leave a ceiling, so I don't do that. The band count stays (ny - 1) / width + 1, and the final band is cut off at ny. A test should check that IBREAK comes out the same for several thread counts and for ny that is smaller than the thread count, a remainder case, and large enough that width goes past 16.